The stop test that walks every change along the road is not laid out the way the project's formatter now wants. Two long lines, a table entry and a printf call, break at the wrong place. They should be re-wrapped so a formatting check stays clean, without changing what the test does.

The test builds a table of variants, each with a name, a flag mask and booleans. The "meeting logged and shared, personal copy" entry ORs Flag_LogRoutedItemsBit with Flag_LeavePersonalCopyBit, then adds true and false, all on one continuation line. The printf that reports how many changes leave an item tagged "Processing" wraps after changes, with only leftProcessing on the line after v.name's. Both lines are probably too wide for the current width setting. This file is touched alongside Message::MoveTo, which now clears a converted item's attachments before embedding the original, so running the formatter over this file fits with that work.

I only move the break points. The trailing false goes to its own line, and changes moves down next to leftProcessing. Every value, its order, the format string and the report text stay the same, so the reported counts come out identical. No new assertion is needed. The existing run should pass unchanged, and a formatter check on the file should come back clean.